The rotctld position fuzz target splits its input into two reads with its own inline code. Other targets that feed the same two-read reader probably need the same split. The split should live in one shared place so that every target cuts its bytes the same way.

Right now this fuzzer treats the first byte as a cut point. It takes the rest of the input as text, clamps the cut to that text's length with std::min, and makes two string_views, first and second. Both views then go to ReadInTwoParts twice, once for the set-position command with zero lines and once for get-position with two lines. That cutting logic is probably about to be copied into sibling targets. I would rather move it into the shared fuzz header, next to ReadInTwoParts, and have the reader take the pair directly, so callers can't mix up or reorder the two halves.

The clamp has to stay exactly as it is, so a cut byte beyond the remaining length still yields an empty second read. The size-zero early return stays in the target, because the shared helper reads data[0] and needs at least one byte. The header needs algorithm and cstdint for this. Any other caller of the old two-view ReadInTwoParts still needs a look. The existing checks on answer size already pin the behaviour, and the splits the fuzzer produces should not change.